Sorting by a text column now follows the table's alphabet rather than raw character codes. In a Turkish table, Ç comes after C and Ş after S, and dotless ı comes before İ. UTF-8 tables get the same treatment. The in-memory sort benchmark still measures only the single-byte table, sorted by NAME and by AMOUNT, so nothing tracks what alphabet-aware ordering costs on a UTF-8 table. We want the sort benchmark to also time a NAME sort on the generated UTF-8 table. It should be reported in the summary against the same under-one-second target, so that a slowdown there gets noticed.

BM_Sort opens a default TOpenTable, which by the rest of the file is presumably the single-byte generated table. It looks up the column in kSortFields by state.range(0), and DenseRange(0, 1) runs it for NAME and AMOUNT. PrintRatios labels each case by its benchmark name and gives the sort cases the one-second target. The sort now uses collation keys for text: the new sort test shows Turkish and Russian letters placed by alphabet, including a UTF-8 table whose ".cpg" names no language. On UTF-8 data the sort probably has to decode each value and build its key. That cost is not covered by the single-byte cases, which is why a third case is needed.

The simplest change is to append a third NAME entry to kSortFields and widen DenseRange to 0..2. BM_Sort then picks its table by index: gtUtf8 for index 2 and gtSingleByte otherwise, passed through GeneratedTable(...).Path() to TOpenTable. Reusing the same function keeps SetRecordCounters and the label uniform. A separate benchmark function would only duplicate the loop. The label stays the field name, so /0 and /2 both read NAME. The summary row text has to tell them apart, which is why the new row says "UTF-8 table". I assume the generated UTF-8 table holds Turkish names, which the new header comment will then claim. It is worth checking that bench/generated_table.h really produces names that exercise the Turkish letters; otherwise the case mostly measures ASCII.

Other places need updates too. The header comment now lists BM_Sort/0..2 and describes /2. PrintRatios gains a row for BM_Sort/2 with the same target. The explicit path form of TOpenTable's constructor is used here, and I should confirm it exists and opens read-only, as the default does. Correctness of the ordering belongs in the sort test, not the benchmark. The benchmark only needs to run to completion and report a median comparable to /0.